The English and German manuals now cover the UVC cameras: their video device, the movies they record, and the file types the Open dialog accepts. The manual test does not check for any of this. It should fail if either language's PDF leaves out that material.

Today speaksItsLanguage_data builds one word list for English and one for German. Each list holds product terms like "Exposure"/"Belichtung", "Histogram"/"Histogramm" and "xdg-open". The test probably looks for every listed word in en.pdf or ger.pdf and checks that the other language's samples are absent. Nothing in those lists touches the UVC cameras. A manual could drop that section and the test would still pass.

I'll extend both lists instead of adding a separate UVC-only test row, so each language keeps one complete inventory. English needs "UVC cameras" and German needs the hyphenated compound "UVC-Kameras". "/dev/video", ".mov" and ".tiff" are the same in both languages, so each list gets them. The foreign-word columns stay as they are: these shared tokens would make poor foreign markers. A short comment will say why these terms are in the lists. The test then pins down that each PDF names the UVC cameras, their device path, the movie extension and the Open dialog's image type.